The colour validation routines (loading the validation data, computing cheapest colours, and checking whether a part may be built in a colour) are still declared in the general engine header and only exist as do-nothing stubs. They should live in a dedicated engine module like the catalogue code does, so that real implementations can be developed and used.

Today the general header declares colorValidateLoad, calculateCheapestColors and colorValidate under the catalogue section. Another file defines them as empty stubs, and colorValidate in it always returns false. So every part looks unbuildable in every colour, including the negative placeholder codes the comment mentions. The catalogue code has already moved out to engine/catalog.h, and this header keeps a note pointing there. I will follow the same pattern. I give colour validation its own header, engine/colorvalidate.h, and include it here so existing callers still compile. In place of the old declarations I leave a pointer comment.

The stub definitions have to go, or they would clash with the real ones in the new module. That module probably needs a matching source file and build entry, which I still need to check. The signatures must stay the same: const RunState&, the part string, and an int colour. Tests should show that colorValidate no longer returns false for everything, and that the handling of negative colours is pinned down.